The tool's starting filter settings are defined twice: once as the stream default, and again as a CLI helper that patches in the auto line. Tests outside the CLI have to reach into the options struct for this. There should be one default, the stream default itself, used by both the tool and its tests.

Today `ToolOptions::StartingSettings()` takes `DefaultStreamSettings()` and overwrites `line640` with `Line640For(LineChoice::kAuto)`. `ToolOptions::settings` is initialised from it, and the Yc48Stream tests and the demo test call it too. Stream and filter tests therefore depend on the CLI options header just to learn what the tool starts with. I want to drop the helper and have `settings` start from `DefaultStreamSettings()` directly. The options header can then include `frame/filter_settings.h` instead of the frame driver. For that to keep the same behaviour, the stream default itself has to carry the auto line. That still needs a look where `DefaultStreamSettings` is defined.

The truncated-frame test pins this down. It runs the tool with only `--yc48` and `--threads`, then compares the output with `Expected(...)`, which is built from the default settings. If the default's `line640` differed from what the tool uses, that comparison would fail, and so would FramesAtAnyThreadCountEqualTheDriver. The demo test's `Y4mFrameFilter` should also build its filter from the same default.